The user-dialog interface (asking, telling, choosing files) sits in the admin client and is only reachable there, yet the rendering layer and other clients need it too. It should live with the shared rendering code so every client can use one version, and the admin forms should keep working against it.

Today TEditModForm takes a TUserDialogs& in its constructor, passes it on to TRecordEditor, and calls dialogs_.ShowMessage with TUserDialogs::Icon::kWarning when accept() finds a duplicate structure. That type comes from clients/admin/user_dialogs.h and is looked up in the admin namespace. Once the header moves under clients/rendering and the type lives in the rendering namespace, the unqualified name no longer resolves. So in this file I qualify it as rendering::TUserDialogs, both in the constructor signature and on the icon enum. Because this code sits inside quorvane::admin, rendering:: probably finds quorvane::rendering. The other option is a using-declaration in admin, but that would hide where the type now lives. Explicit qualification matches what the other forms do.

The constructor's declaration in the header has to change the same way. So do TOptionsForm, TEditSssFilterForm, TModFilterBar, TStructureEditorFrame and the clipboard import form. ChooseFileToSaveWithExtension also moves to rendering::. In the frame header, the forward declaration of TPaintPanel has to name quorvane::rendering. Nothing changes at run time. The check is that the project builds and that the duplicate-structure warning still shows with its warning icon.